The asynchronous connect tests build their own loopback sockets with raw socket, bind, listen and connect calls. Other runtime tests keep separate, slightly different copies of the same setup. Each case also repeats the same Bind, Start and "run the loop unless it already ended" steps. I want this file to use the project's shared loopback test helpers and to lose the repetition. Overlapping cases should be folded together where one scenario naturally leads into the next. Coverage must stay the same: a successful connect, a second connect after the first ends, a refused connect, unparsable text, a time-out, stop, restart, a handler that destroys its Connect, and destruction while a connect is pending.

Right now the file defines a Loopback struct. It creates a TCP socket on 127.0.0.1, binds it to port 0, reads the port back and optionally listens. It also formats the address string. The AsyncConnectPending fixture makes a second socket by hand and connects it to a zero-backlog listener, so the accept queue is full and later SYNs stay pending. Other test files that change alongside this one carry their own versions of this code, for example a TcpPair in the copy tests. That duplication is what I want gone. So I'll include tests/support/loopback.h and use testsupport::LoopbackListener (port, backlog) and testsupport::LoopbackPeer in place of the local struct and the raw filler socket. The arpa/netinet includes stay because Owner still uses sockaddr_in and ntohs. The unistd include can go, since nothing here closes descriptors by hand any more.

The cases themselves repeat a lot. Every test binds an Owner, calls Start, checks whether a report already came back, and otherwise runs the loop under a guard. I'll move that into a connect(c, owner, to) helper. It notes the report count, calls Start with 5000 ms, and runs the loop only if no report arrived inside Start. That keeps the distinction between connects that end at once in the kernel and connects that need the loop. A small address(port) function replaces the member method, and a Reports typedef shortens the many vector comparisons. Owner loses its stop_loop flag because every case wants the loop stopped on a report. It now does delete destroy unconditionally, since deleting null is fine, and then clears the pointer so a second report cannot delete twice.

I'll fold the refused case into the listener case. After two successful connects I close the listener and connect to the same port again. With nobody bound there the kernel refuses, so I expect Failed and a peer port of -1. This replaces the bound-but-not-listening socket used before. One edge I accept is that the freed port could in theory be taken by something else between close and connect. That is unlikely on loopback within a single test.

In the pending fixture, SetUp asserts that the filler connect succeeds. It then enables the virtual clock, zeroes Mux::g_tv_time, and binds a heap-allocated Connect c_ to owner_. TearDown deletes c_ before disabling the clock. Any test that destroys the Connect itself must therefore null c_ so TearDown does not delete it a second time. I'll merge the handler-destroys test into the time-out test. Owner gets destroy = c_, the loop runs until the 5000 ms time-out fires, and the handler deletes the Connect. The test then sets c_ to nullptr and checks both the Failed report and that exactly 5000 virtual milliseconds passed. The destroy-while-pending test does the same delete-and-null by hand before running the loop.

Stop and restart keep their logic and simply use c_ and owner_. The unparsable-text test only picks up the Reports typedef. The header comment now speaks of time-outs in the plural, since several cases depend on them.

The tests should pin down the following. Two sequential connects to a listener each report Connected, and the first has the listener's port as its peer. A refused connect reports Failed with an empty socket. An unanswered connect fails exactly at its time-out on the virtual clock, even when the handler deletes the Connect. Stop reports Stopped once and leaves no timer behind. A restart drops the first time-out in favour of the second. Destroying a pending Connect reports nothing, so only the guard ends the loop.